The tool's command code still talks to SQLite directly: it builds raw SQLiteCpp statements and calls free helpers to ask whether a table exists and which columns it has. The rest of the store is moving to one database handle that can be either a local file or a server, so these direct calls are out of step with it. I want the sensor opening and the `check` command to go through the same database layer as the rest of the program. Their messages and what they report must stay exactly the same.

Today `openSensor` asks `tableExists(*s.DBConnection, id)` before it uses a sensor's reading table. `runCheck` opens the database, runs `PRAGMA quick_check` through a `SQLite::Statement`, and reads each line with `getColumn(0).getString()` converted from a std::string. It then walks `SELECT InstrumentID FROM Sensors` the same way. For each sensor it checks for a nine-digit number, for an existing table, and for the template's columns, using the free `tableExists` and `columnsOf` helpers. The file includes `ServerDatabase.h` along with the SQLiteCpp headers. Other store files are already moving to a `Database` type that knows `isServer()`, to a statement wrapper, and to `ServerSchema.h`, so this file is the one left speaking the old dialect.

The cleanest fix is to use the handle's own methods, `db->tableExists(id)` and `db->columnsOf(...)`, and to switch the loops to the `SqlStatement` wrapper with `step()` and `string(0)`. That wrapper returns a QString directly, so the std::string round trip goes away. I could keep the free helpers and only swap the includes, but the schema code is already moving to member calls on the handle. Keeping a second set of free functions here would leave two ways to ask the same question. With the wrapper in place, this file no longer needs the SQLiteCpp includes, and `ServerDatabase.h` gives way to `ServerSchema.h`.

A few edge cases need care. `quick_check` is SQLite-specific, so whether the check command is meant to run against a server at all is something I still need to look at. I am not changing that path's logic here. The "ok" comparison depends on `string(0)` giving the same text as before. I also need to confirm what `string` returns for a NULL column, since `getString` gave an empty string. The case-insensitive column comparison stays as it is.

Tests should pin the visible behaviour. `check` on a healthy file should report no problems. A sensor without a reading table should yield "sensor N has no reading table". A non-numeric InstrumentID should give the nine-digit message. A reading table missing a template column should list the missing column. `openSensor` on a sensor with no table should print the "has no reading table" error.